The benchmark report tool pulls the service's unpack, read and translate timings out of service.log with std::regex. We want to stop using <regex> in this tool and, probably, across the tests as well, since it is a heavy dependency for such simple checks. The three timings must still be read as before: the milliseconds after "unpacked in", "read in" and "translated and packed in", converted to seconds, with -1 when a line is missing.

Today ServiceMilliseconds builds a std::regex from a pattern such as "unpacked in (\d+) ms", runs regex_search over the whole log and passes the captured group to std::stod, or returns -1.0 when nothing matches. The only thing each pattern really does is find a fixed phrase and read the integer after it. So I can take the phrase itself, for example "unpacked in " with its trailing space, use std::string::find, and call std::strtod on the text right after it. A missing phrase still gives -1.0, and the callers still divide by 1000.0. The only new include needed is <cstdlib>, and <regex> can go.

The behaviour is not quite the same. The regex needed digits and then " ms", so it could skip an earlier occurrence that did not fit. find takes the first occurrence no matter what follows it. If the phrase appears with no number after it, strtod returns 0, where the old code returned -1. strtod also accepts a fractional value, which the old pattern did not. "read in " is loose enough to match inside a longer phrase, so I want to check that the service's log lines only contain each phrase once, in the expected form. Other files in the project, such as the test helpers, no longer include <regex>, so the dependency really goes away. A test should check that each phrase yields its number and that a missing line yields -1.